Saving a graph at a size in centimetres does not give a figure that fills that size. The picture does not reach the page edges, a band of the window's colour can show around the chart, and the text is not drawn at the window's point sizes. A PDF goes onto an A4 page even when a size in cm was chosen. There is no way to save a PNG or SVG without a background. Zooming leaves y ticks at odd values, and log axes carry arbitrary labels. The legend's "(right axis)" cannot tell two left axes apart. Publication figures need all of this fixed.

The export path now honours a size in cm only loosely. The SVG, PNG and PDF are probably made from the view as it sits in the window, so its background and margins come along. The existing figures test expects a PDF on A4 in every case. I want cm mode to mean the whole output: a 16 by 10 cm SVG declared as 160mm by 100mm with a 1.6 aspect viewBox, a 300 dpi PNG of exactly 1890 by 1181 pixels, and a PDF whose MediaBox is the page itself, about 453.5 by 283.5 points. The A4 check in figuresFitToPublish then has to pick the first size mode explicitly, because a cm size is its own page.

Rather than grabbing the widget, I mean to lay the chart or charts out for the requested size, including the legend's height, and paint the figure straight into the target device. I plan to split this into an ArrangeCharts step and a PaintFigure step that takes a transparent flag. Grabbing and scaling a screen image would blur text and would keep the window's colour. Painting at the asked size keeps text at its point size. The chart's rounded background would leave window colour in the corners, so its roundness goes to zero on the main chart and on every stacked panel chart. A Transparent checkbox lets PNG and SVG skip the background entirely. The PageSize tooltip should also say that a cm size is the page itself.

The y axes use a fixed label format, and nothing picks their tick positions. After a wheel zoom the ticks land on unround values. I want each value axis to use dynamic ticks anchored at 0 with an interval of 1, 2 or 5 times a power of ten, from RoundTickInterval(span, 6), reapplied on every rangeChanged. Qt's applyNiceNumbers would move the range and fight the zoom, so it does not fit. The reapply step has to return early when nothing changes and block signals while it sets the ticks, so it cannot feed back into itself. For log axes the range snaps outward to whole decades through DecadesAround, with a "%g" format and 8 minor ticks, so that powers of ten label it. Calling setRange from the handler fires rangeChanged again, but the snapped range is then unchanged and the loop stops. With three y axes there would be three grids, so only the first axis of each chart keeps its grid. The legend names each curve's axis by title and side, for example (axis "distance", right).

Refresh replaces axes with deleteLater. Their old text items stay in the scene until the event loop turns, and a label scan would pick them up. The helper that builds the graph, and the log switch in the test, therefore flush the posted DeferredDelete events first.

The export test pins down, for both one chart and stacked panels, the SVG's width, height and aspect, and every text between 5 and 14 points on that page. For the PNG it checks the pixel size, 11811 dots per metre, ink within a 1/25 margin of every edge, no window-coloured pixel in the outer 4 pixels, and white corners. With transparency on, the corner alpha must be 0 and the curve blue must still be there. The PDF's MediaBox must match the asked size.

The tick test checks the pure functions against known spans and decade ranges. It then sends three wheel zooms at off-centre points. After each one every y axis must be TicksDynamic with a round interval, and every label beside the plot must be a multiple of some axis's interval. Under log y, every label must be a power of ten, with at least two per axis. It also checks that exactly one grid is shown, on the first axis, and that the legend names all three axes distinctly.